GlossTable reports how its shipped and user files loaded as raw errno integers, with EBADMSG meaning a damaged file. Every caller has to know that convention or convert the value itself. The load results should come back as the same Status type the table's save result already uses, so callers and tests can treat them alike.

Right now ShippedLoadStatus and UserLoadStatus return the stored shippedStatus_ and userStatus_ ints directly. Zero means the file loaded or was missing, any other value is an errno, and EBADMSG marks a damaged file. Meanwhile SaveStatus already returns a Status. ConjugationDictionary::RecordHeadword has to wrap the user load status in ChangeStatus before it can store it in lastSaveStatus_. I want the accessors to return Status::FromErrno of the stored value, so EBADMSG becomes Corruption. The members can stay ints, which keeps Reload untouched. There is no message attached, and I'll say so in the header comment. I'll also trim the Reload comment that spells out errno.

The ChangeStatus call in RecordHeadword then goes away. I still need to check whether ChangeStatus did anything beyond the conversion. The tests move from comparing against 0 to calling ok(). That covers the damaged user file case, which must be not ok, and the missing-files case, where the shipped status must still be ok. This also depends on FromErrno(0) being ok, which I should confirm.